The untitled frames on the main window do not look right. Each one is drawn as an etched outline only. Its interior is never painted, so stale pixels or whatever lies behind can show through inside the border instead of the window's normal face colour. A frame should look like a solid panel: an etched border around an interior filled with the standard button-face background wherever no control covers it. The goal is for the form to render cleanly and match the intended layout, even after the window is repainted, resized or partly covered and uncovered.

Today `buildControls` creates the four frame slots, starting at `kFirstFrameSlot`, as plain `STATIC` windows with `SS_ETCHEDFRAME`. That style paints the etched rectangle and, as far as I can tell, nothing inside it. The interior is never erased with the form's brush, so anything left in that region stays visible until something else happens to paint over it. The frames are meant to read as panels, so the interior has to be filled.

I could keep the static and work around it. Handling `WM_CTLCOLORSTATIC` in `MainWindow::windowProc` probably does nothing for the frame styles, because they don't fill with the returned brush. Switching to `SS_OWNERDRAW` would send the drawing through `WM_DRAWITEM` in the main window procedure, which mixes frame painting into form logic. A small window class of my own is simpler. I give it `COLOR_BTNFACE + 1` as its class background, so the default `WM_ERASEBKGND` handling in `DefWindowProcW` fills the interior. Its `WM_PAINT` handler calls `BeginPaint`, runs `DrawEdge` with `EDGE_ETCHED` and `BF_RECT` over the whole client rectangle, and calls `EndPaint`. Every other message goes to `DefWindowProcW`. The paint handler must always call `BeginPaint`/`EndPaint`, even though it draws so little, or the update region is never validated and the window keeps getting `WM_PAINT`.

The constructor already registers the main class inline. It guards with `GetClassInfoExW` so that building a second `MainWindow` doesn't try to register the class twice. I need exactly the same thing for the frame class, so I'll pull it into a helper that takes the instance, class name, procedure and icon. Both registrations then share one copy of the guard, the cursor and the background brush. The icon lookup stays where it is: load resource 1 and fall back to `IDI_APPLICATION`. The frame class passes a null icon, which is fine for a child window. One subtlety to keep is resetting `cbSize` after a failed `GetClassInfoExW`, since that call may write into the struct.

At the call site, only the class name and style change. The new class name replaces `L"STATIC"` and the style becomes 0, because the etched look now comes from the paint handler rather than a static style. I still need to check that `make` accepts a `const wchar_t*` class name. I also need to check that anything elsewhere that inspects these handles, such as binding updates, sets text, or hit-tests frames, doesn't rely on them being statics. Frames are untitled, so `windowText` on them should stay empty either way. I'm leaving the creation order of the four frame slots alone, because it decides how the frames stack relative to each other and to the other controls.

As for edge cases, the interior is filled only where no control covers it. That depends on the usual clipping between the frame and its siblings, so overlaps with earlier controls deserve a quick look once the change is built. Resizing should be handled by the normal invalidate, erase and paint cycle, because `DrawEdge` uses the current client rectangle each time.

A test should check that each frame slot's handle has the frame class name, using `GetClassNameW`. It should also check that constructing two windows in one process succeeds, so the registration guard is exercised for both classes. Whether the interior really is painted is better confirmed by hand or with a screenshot comparison than by a unit test.